The log loader gets time going backwards wrong. Any line earlier than the one before it counts as the next day, so a clock correction of a few seconds, or the hour going back when summer time ends, pushes receptions almost a whole day along the axis. A repeated time counts once in the total but can count twice in the bars. A multi-day log cannot be viewed day by day. A window with no receptions still draws a full axis. Times typed as "9:30" or "9.30" are not understood. The loader should handle real recordings correctly and let users pick which day to view.

Today `LogBinner` treats any accepted line whose time is before the previous one as lying on the next day. The test pins this: 09:30 after 10:00 lands in bin 1410. Repeats are tracked with `previousSecond`, and a repeated second right after a new minute counts in the bar but not in `receptionTotal`, so bars and total disagree. `SetSpan` always sets `spanMinutes` from the first and last texts, even when nothing was accepted, and `spanMinutes` of 0 doubles as "nothing loaded." There is also no notion of a day at all.

I'll use a threshold to tell the next day from a clock correction. A step back of 12 hours or more is a midnight crossing. A smaller step is a correction, and the bins follow the clock back. A new `Clock(hour, minute)` runs on every timed line, matched or not, so the day count is the same whichever transmitter is asked for. It keeps `day` and `previousLineMinute` and reports whether the line's day is one the request takes. `LoadRequest` gains `day`, starting at 1. I drop `previousSecond` so a repeated whole time counts once in bars and total alike. If the first reception lies past the last-reception time, the span is 0. `GraphData` gets `loaded`, so "read but empty" differs from "not read," plus fields for the day count, matched lines and the transmitter list that `Tally` fills.

Other work comes with this. CR LF-converted logs should load like the originals. `Feed` currently re-scans the carry on every piece. It should only do so when the new bytes can decide the unfinished line, so tiny pieces cost what one piece costs. The lookahead comment grows from 40 to 41 bytes. `ParseClockText` normalises "9:30", "09:30", "9.30" and rejects anything else, including hour 24 or minute 60. `DayDate` derives "DD.MM.YYYY" from a `YYYY.MM.DD_hh-mm-ss.txt` name and returns empty otherwise. Its date arithmetic across month ends needs care. `GraphData::Clear` must reset all the new fields.

Tests should pin down several cases. A few seconds back loses nothing and keeps `dayCount` at 1. An hour back folds into earlier bins. Exactly twelve hours back starts a new day. Both short and long record layouts should behave the same. The rewritten repeat and start-filter tests must match bars and totals.